Several dialogs each carry their own private copy of the same small widget builders. There is one for a push button that gets an "id<N>" object name and no auto-default, one for a label tied to a buddy, and ad hoc code that formats "id<N>" names. The copies have already drifted apart, with different signatures and different ways of building the string. Tests and automation find controls by these names, so every dialog must produce exactly the same names and button behaviour. I want one shared definition that all dialogs use, with no visible change to any of them.

In this dialog, the data manager, an anonymous-namespace Button helper makes a QPushButton with the object name "id%1" and turns off auto-default. Field and Shown each build the same "id%1" string inline. The file manager and convert dialogs have near-identical Button helpers, and each has its own buddy-label helper under a different name. One more dialog has Named, Label with an optional id, Button taking a const char*, and a FitDropDown helper. These are copies of the same idea, so a fix to one copy never reaches the others.

I'm moving these into a shared header, ui/dialog_controls.h. It gets ControlName for the "id<N>" string, PlainButton for a non-auto-default named button, and BuddyLabel. Here I include it, delete the local Button, call PlainButton for the edit, goto, delete, split, save and cancel buttons, and have Field and Shown use ControlName. The file is ordered so the new include comes last. Sharing beats keeping the per-file helpers and merely fixing them, because the point is one definition of the naming. I'm using a new name instead of reusing "Button" so a leftover local helper can't shadow it silently. The other dialogs change in the same way. In the dialog that still calls Named after its local copy goes away, I need to confirm the shared header supplies Named or the build will break. The same goes for the const char* overloads and FitDropDown that dialog relied on.

The edge cases are all about behaviour staying the same. Save keeps setDefault(true) after it's created, so save stays the default button while the others stay non-default. The button texts stay as they are, including the odd "Split,,,", since this is not a text change. The maxLength logic in Field stays untouched.

A test should look up each control by object name, for example id342, id374, id375, id186, id1 and id2, and check that it still exists. It should check that autoDefault is false on these buttons, that only save is the default, and that buddy labels still point at their fields.